vantor-score only reports each sheet's scores. Teachers also want a class-level view: an item analysis per question (percent correct, discrimination, how many chose each letter) and a PDF summary of the class. Both need every student's actual answers, which the score run does not keep today.

SheetFile::Next scores a record by calling CheckAnswers with a CorrectCounters and the sheet's MissedQuestions. The judge tallies right and wrong answers and records which questions were missed, but the letter each student chose is thrown away. An item analysis that counts choices per letter cannot be built from that. I am giving AnswerJudge an optional span of Response per test and passing CheckAnswers the whole ScoredSheet, so it can hand over sheet.questions and a slice of sheet.responses[t] cut to QuestionCount(test).

Filling responses costs time, and a plain scoring run has no use for them. So the sheet file has an opt-in KeepResponses(), off by default, and the caller turns it on only when an analysis is open. When it is off the span stays empty and the judge skips the work. I keep it as a flag on the reader, not as an extra argument to Next, so the loop in the caller stays as it is.

A test should pin down several things. With the flag off, scores must not change. With it on, the responses must match the answers in both the cells form and the one-field form. Under --same-letters, an A on an even question must read as F.